A user message arriving over ISO-on-TCP can span several DT TPDUs, and the peer may send empty DTs as fast acknowledgements between them. We need a way to reassemble those fragments into one message. It must skip the empty DTs and refuse a message that would exceed a size limit before reading the oversized bytes.

Today ParseDtHeader only validates a single DT header and yields its user-data length and last-fragment flag. Nothing tracks a message across fragments. I want a small state holder that reads no sockets. It is told each parsed header, then told when that fragment's bytes are in, and it answers with the next step: read a header, read data, done, or too long. Keeping the I/O out of it lets the logic be tested directly.

A header with zero user data means another header is needed, and it must not disturb the last-fragment flag. For the limit check I compare nUserData against m_nLimit minus m_nReceived rather than adding, so the sum cannot overflow. Received() doubles as the write offset for the next fragment. Tests should pin down a fast acknowledgement between fragments, an exact fit, and one byte over the limit, both in the first fragment and in a later one. The reading code probably still needs a look so it can drive this.